The C front end and interpreter refuse any program that uses a bit-field and print "cc: unsupported: bit-field". Ordinary code needs them: flag words, packed headers, and structs that declare bit-fields even where they go unused. Reading and writing such members and initializing them should work the way C specifies. Taking a bit-field's address should stay an error.

Today the lowering refuses a bit-field in several places: while building a record type, while lowering a member expression, and while splitting an initializer into slots. The interpreter's field_of also fails on any field flagged is_bit_field. Member access is only byte-addressed. address_of adds offset / 8 and then loads or stores the whole field type. That would overwrite neighbouring bits, so a bit-field cannot simply be passed through. I plan to describe a bit-field by the first byte that holds it, its bit offset in that byte, its width and its declared type. Reads and writes then touch only those bytes through load_bits, store_bits and assign_bits. I declare these in the interpreter's header, next to assign. address_of should still fail for a bit-field, since it has no byte address.

Initializers need their own path. An initializer slot for a bit-field carries the struct offset and the FieldDecl, and it is lowered as an STDOT on that struct. Global initialization stores through store_bits and rejects a zero width or a field past 64 bits. The edge cases are unnamed bit-fields, which the init list skips, unions, sign extension for signed fields, and fields that span byte boundaries. The refusal test needs a new example. Flexible array members are still refused, so one of those will do.